Users upgrading from an earlier version lose their backup. That version wrote no completion mark, so today its backup folder counts as an interrupted, unfinished one. The first-launch backup question comes back, "Restore From First Backup" reports that no backup files are found, and a new "Backup" deletes the old folder and puts a fresh copy of the current, possibly already changed, preferences in its place. An existing backup folder from any version should be kept and trusted as the user's first backup.

Right now `backupComplete()` checks the backup folder for the completion mark. `firstLaunchDealtWith()` accepts the folder only when that mark is present or the folder holds no visible files. In `BackupFiles()`, after the staging copies succeed, the code writes the mark, removes any backup folder already there, and moves the staging folder into place. The restore side also demands the mark. A folder made by an earlier version has copies but no mark, so it gets treated as leftover junk and replaced. I can't tell a cut-short backup from an earlier version apart from a full backup of a user who simply lacked some of the files, so the only safe reading is that the folder is a backup.

Because copies are staged in a private folder and moved into place only when all of them are there, this version never leaves a partial backup in the backup folder. That lets `firstLaunchDealtWith()` shrink to "the backup folder exists", and I drop `backupComplete()`. In `BackupFiles()` I skip marking and moving when a backup folder has appeared in the meantime, and I remove the deletion step, because a move would only nest staging inside the existing folder. Success is still judged by the mark inside the backup folder, so if I skip the move, this run clears staging and reports failure. The restore code in the other file should check only the Dock preferences copy, and the header comments need updating.

Tests should pin down two things. An earlier version's folder, with all eight files or only three, raises no question, is not replaced by "Backup", and restores what it holds. Three copies left in the private folder still count as no backup.